When the card editor opens again, or is rebuilt while hidden, its window does not fit its content. It can be sized to the zoom box in the default font rather than the style sheet's, and table rows can cut off text. Every text should show whole, in each language, on both screens and at every menu size.

Today rebuild() builds the children, connects the save button, adds the close button and calls finish(), which sizes the window. The window has already been polished once, so the freshly built children stay unpolished until the window is shown. A drop-down such as the zoom box works out its size hint without polishing itself, so finish() measures it in the default font and the window ends up sized wrong. A fix limited to the zoom box would break again with the next combo box. Polishing every child from findChildren before finish() covers all of them.

fillTable() resizes the columns to their contents but leaves the row heights alone. Rows in the style sheet's font, or holding a class drop-down, can then be clipped, so I also resize the rows to their contents. The test should open the editor hidden, in each language, on each screen and at each level, first on the first card and then after clicking the colour card's tab. Each time it checks that size equals sizeHint and that cutOff finds nothing. TearDown has to reset g_level.